The hiscore data struct is named HiscoreTable, and the menu control that draws the hiscore page is named CHiscoreTable. The two names differ by one letter, so code touching both, such as the control's kRows and Entries() or the demo menu tests, is easy to misread. The data struct should get a name that follows the project's prefix convention for plain structs and can't be mistaken for the control. The hiscore functions, the fuzzer, the tests and the control should all use that name, and behaviour should stay exactly as it is.

The hiscore header declares a plain struct, HiscoreTable, with ten rows (kRows) and a file size of kRows times the record size (kFileBytes). It also declares the load, save, insert, default, encode and decode functions that work on it. The menu side has a class, CHiscoreTable, that derives from CMenuControl. It borrows its kRows from the struct and keeps a copy of the struct, which it returns from Entries(). The two names differ only by the leading C. A line like `for (r < CHiscoreTable::kRows)` sitting next to `HiscoreTable defaults;` in the demo menu test shows how easily they blur together. Other plain types already carry an S prefix (SRecord in the fuzzer), so the fix is to rename the struct SHiscoreTable.

I rename rather than adding an alias because an alias would leave the confusable name in place. Renaming the class instead would cut against the C-prefix convention for classes. This is a purely textual rename: no layout, constant or signature changes beyond the type name, so file images and load and save behaviour stay the same. HiscoreEntry stays as it is.

Every use has to follow. That means the header declarations, the implementation (kDefaultNames, SortRows, DefaultHiscores, Encode/Decode, Load, Insert, Save), the fuzz harness helpers (SameRows, CheckShape, CheckLoad, CheckInsert and the entry point), the demo menu tests, and the CHiscoreTable header's kRows and Entries() along with its m_entries member, which probably needs the new name too. The kDefaultNames initializer needs re-aligning after the longer name. The project may have other users, so a project-wide search for the old name is still worth doing. No new test is needed: the project building cleanly and the existing fuzzer and menu tests passing unchanged are what confirm the rename.